A pivot-model sweep today can only be sized by a fixed iteration count per chain length, and it reports only a plain power-law fit. At the lengths a pivot sweep reaches, corrections to scaling bias ν, and the error on the Rg²/R² ratio is hard to judge. I want a pivot sweep to take a total pivot budget through `--budget`. It should also report fits that include a correction-to-scaling term, with a settable exponent through `--correction-exponent`, and give the ratio's large-N limit. Output must stay byte-identical across thread counts. Bad or conflicting options must be rejected clearly.

The CLI tests already have a table of bad inputs. Each entry must exit with code 2, name the offending option in stderr, write nothing to stdout and create no files. A pivot sweep is probably sized only by `--iterations` today and reports only the uncorrected power-law fit. The new behaviour needs to go through that same guard and gets one end-to-end test of its own.

For bad input, I'll add four cases. A non-pivot model (`saw`) still needs `--iterations`. A pivot sweep given both `--iterations` and `--budget` is rejected with a "not both" message, because mixing them has no clear meaning. A `--budget` of 0 is rejected, and so is a negative `--correction-exponent`. The existing loop already checks that stdout and the output directory stay empty, so these rows pin the whole failure contract.

For the positive path, I'll fix the seed and sweep 100, 200, 400 and 800 steps with a budget of 200000. The budget is stated for N = 1000 and scales as (1000/N)^0.17 for other lengths. That way each length gets a comparable amount of work without the small chains hogging it. From that allotment I subtract the eight walkers' burn-in of 10000 each, 80000 in all. The rest is rounded down to whole samples of 1000 attempts. So the test can compute the exact `measured` count per point with `llround` and `pow`. It can also require `attempts == measured + 80000`. That is stricter than an approximate check, and it will catch off-by-one rounding or a burn-in counted per chain by mistake.

The text output must state the budget, print the corrected-fit line with the default exponent 0.528 and the N ≥ 100 cutoff, and print the `<Rg^2>/<R^2> -> ` limit. In the JSON, `budget` is set, `iterations` is null, and `corrected_fit.R2` carries the chosen `delta` (0.5 when overridden) and a positive `nu_se`. `ratio_limit` must not be null. I compare the JSON from `--threads 1` and `--threads 2` byte for byte. Budgeted sampling hands out work per walker, so determinism across threads is the property most likely to break quietly.

Elsewhere, the tree-based Rg² sums in the pivot walk, the time-series error estimates and the corrected fitters get their own unit tests. Here I only need the test to include `<cmath>` for `pow` and `llround`. I'll keep the exact-arithmetic expectation tied to the documented formula. If the scaling exponent or burn-in changes, the test should fail loudly rather than drift.